When two mem tables share one record store and the second table inserts or deletes a record ahead of the first table's current record, the first table ends up on a different record. Its next edit then lands on the wrong record. The first table should stay on the record it was browsing, whether a data link reads one buffer or a page of ten. This also covers a deletion after that record.

In RecordsViewDataEvent, when this table is neither editing nor inserting and is active, it just calls Resync({}). The resync reads the current record at the cursor's row position. When another table sharing the store inserts or deletes in front, that row now belongs to a neighbouring record, so the table silently moves. With a page of ten buffers it can be worse, because reading the page has left the cursor somewhere else. Before the resync I need to set FRecordPos and FInstantReadCurRowNum to the row where the active buffer's MemRec now stands, which I find with ViewRowOfRec. I read the current record from the active buffer rather than trusting the cursor, and I only act when BookmarkFlag is bfCurrent and MemRec is set.

There are three edge cases. If the current record is itself the one deleted, its row passes to the next record, so I use the event's Index. For actions other than added, deleted or changed, such as a reload or a sort that replaces the whole list, there is no stable record to track, so I leave the cursor row alone. If ViewRowOfRec gives a negative row, I do nothing. The header needs a declaration for the new helper. A test should locate record 7 with one buffer and then with ten, insert in front through the second table, delete record 4, and delete record 9. After each case it should check that the Id is still 7 and that an Edit/Post writes to record 7.